The library's public header does not declare or document several entry points that callers use: the transaction-code lists, the spot-price readers for code 7207, the text-append self-test, and the capture routine. Callers have to guess the signatures and, worse, the buffer sizes these functions write into. That leads to undersized buffers and to wrong assumptions about return values and file output. The header should declare each of these functions with its exact contract: buffer capacities, output text format, returned count, console and file behaviour, and which build profile provides it.

The header already covers the frame, the column readers and the ticker tables, ending with WriteTickerAndMarket. It gives each buffer a named size, for example TICKORA_TICKER_TABLE_BYTES. The transaction-code and spot-price functions have no such entry. A caller writing into codeText, spotText or testText has no stated capacity, and no description of what ends up in the text or in the files on disk. That is the gap to close. I want each function described with the same care as the existing readers.

For the sizes I give every buffer a macro, matching the existing style. codeText is a fixed 1024 bytes. The test text is 76 characters plus the zero, so 77. The spot text is the awkward one. Its size depends on how many 72-byte records can lie wholly inside the packet capacity, a count of 454. Each entry is at most 33 characters: the name compacted to 20, "=", the price, and ",". So I define TICKORA_SPOT_TEXT_CAPACITY as 33 × 454 + 1 rather than a bare number. That way the derivation is visible, and a caller who knows the record count can allocate 33 × n + 1. A single loose "big enough" constant would hide where the bound comes from.

The record layout belongs next to the constants. It is a 72-byte record: a 22-byte name, a signed 4-byte price, then 46 unread bytes. An uncompressed block is marked by a length field that is 0 or negative when read as a signed 16-bit number. Two edge cases need spelling out. A name with no zero byte is taken as all 22 bytes. Only records lying wholly inside the packet capacity count.

The behavioural contracts have corners that callers will trip on, so I document them directly. GetTrCodesNew writes "No Of Packets" and then pads with zeros up to the 1024th byte. It drops the first item that would not fit, and every item after it. The spot readers never decompress, and their walk stops after the first uncompressed block, because the packet does not say where the next block begins. DumpSpotPrice deletes its file at the first spot-price message of a call. It picks the file name from three cases: 4 characters or fewer, ending in ".txt" (case-sensitive), or a directory. On Linux the backslash ends up inside the file name. If the path does not fit TICKORA_SPOT_PATH_CAPACITY, nothing is deleted or written, but the records are still counted. The capture routine steps over compressed blocks using the unsigned length field. It treats only a length of exactly 0 as uncompressed, which differs from the spot readers' "0 or negative", and the header should say so plainly.

The implementation probably needs a look so that it matches every stated string, return value and profile gating. That covers the spot readers under the full profile, and the capture routine returning 0 under capture-stub. Any console text I quote, including its spelling, has to match what the code prints, because callers may parse the output.

Tests should pin down the following. ReadSpotPrice writes nothing past the text's zero byte, and returns an empty text with no records. Names are compacted to upper case with blanks removed, at most 20 characters. GetTrCodesNew truncates at 1024 bytes including the terminator. DumpSpotPrice follows the three path cases and refuses an overlong path while still returning the count. TextAppendTest returns 76. A packet carrying a compressed block followed by an uncompressed 7207 block yields exactly that block's records.